The area editor builds its one-block preview level by emptying the level grids itself, separately from the level generator. The two can drift apart, so the preview may lack grids a generated level has. The preview level should start from exactly the same empty grids as a generated one.

Today `LevelEditor::CellLevel` makes a fresh `LevelData` from the current geometry. It then sizes four grids by hand: `blockGrid` to -1, `visited` to false, `tileOccupants` to -1 and `objectInstances` to empty. It then places `currentBlock` at index 0. The generator already has its own reset, `GeneratorResetGrid`, which covers those grids and more. Beyond them it clears at least `sightBits` and `blockBuilt`, and probably the cell grids as well. The editor copy is a second list that has to be kept in step by hand, and it probably already misses some of them. A copy of the fuller list in the editor would drift again, so I'd rather share the one reset.

That reset sits in the generator's anonymous namespace. I'll move it into `LevelGenerator` as `ResetGrid`, declare it in the header with a short comment, and switch `Generate` to the new name. The editor then calls it before writing its block and visited mark. A test should check that every grid of the editor's level has the size the geometry gives. It should also check that index 0 holds the chosen block and is visited, and that every other block is still -1.